The Qt wizard window looks and behaves like a bare form, not like a proper wizard. It has no header band with a picture, no window icon, no minimise box, and no separator lines. The buttons have no Alt-key accelerators, and Enter does nothing useful. Focus does not move onto a page when it is reached. Only the file-source page accepts drops, and dragging over the window is unreliable. A minimised window's title does not show progress.

We want a window that matches the program's main window and the usual wizard conventions, for keyboard users, screen-reader users and people using a dark theme.

Today WizardWindow builds every page itself in MakePage, which is one long chain of comparisons against m_wizard's pages. That chain holds the encrypt/decrypt choice buttons, the source table through FileListModel, and the password fields with their Forward helper. Redraw then reaches back into members such as m_password, m_confirmation, m_decPassword, m_files and m_texts to clear fields, refresh the table and fill a per-page label. The window's own layout is flat: a bold title label, a subtitle, the stack, and a row of buttons. Adding the header band, the rules and the other wizard conventions on top of that chain would make the file grow without end. So I move the page bodies into PageView objects made by per-group factories (encryption, decryption, progress), with a plain PageView as the fallback. The window keeps only m_views and m_current.

With views, the window needs only three calls on the page it shows: Leave when it goes away, so password fields get wiped, Refresh on every redraw, and FirstFocus when it arrives. I track m_current instead of comparing against m_stack->currentWidget(). That way "arrived" is an explicit flag, and focus moves only when the page actually changes, not on every observer callback. Those callbacks now come more often, because the page classes call Changed() in UpdateButtons, ToggleRows, SetSelection and SelectAll. Without the flag, focus would jump back to the first field on every keystroke.

For the chrome, the header is its own widget filled with QPalette::Base, so a dark theme stays dark. It holds the title and an indented subtitle beside a QSvgWidget of the program picture, with a sunken HLine under it, and both hide together when HeaderHidden is set. The picture lives in a Qt resource compiled into a static library, so I call Q_INIT_RESOURCE before the first window. That call has to sit outside the namespace. I set explicit window flags to get the minimise and maximise boxes without a help button. The minimum and starting size scale from font metrics rather than fixed pixels. The window title now falls back to Caption when Title is empty, instead of keeping a stale title.

Button text comes from the wizard as "Next >" or "< Back". ButtonText puts '&' before the first letter, so the symbols are skipped. Because the '&' would leak into what a screen reader announces, each button's accessible name gets the plain text. Finish becomes the default button where it shows, and Next is the default otherwise. On the end page, with Finish shown, Back and Next are hidden. If the arriving view offers no focus target, focus goes to Next when it is enabled, else to Cancel.

changeEvent forwards isMinimized into m_wizard.SetMinimized and steps, so the title can show progress. On Wayland the compositor never reports that the window was minimised, so there the title keeps the caption. I accept drops for the whole window. Entering a drag requires the source page, a page that is not busy, and URLs. I also need dragMoveEvent, because otherwise Qt refuses the drag once the cursor moves.

Tests should pin down these cases: ButtonText on "< Back" and "Next >"; Finish becoming the default on the end page and Back/Next being hidden there; password fields being wiped on leaving the page; focus not being stolen on a redraw that does not change the page; and drag enter being refused while the source page is busy.